The rule for picking the client whose job results are meant (the named client, or this machine's physical name when none is given) is written out separately in several places. We want one shared definition so every caller resolves the client the same way and fixes land once.

In this file, jobResultsPrefix calls common::clientOrThisMachine to pick the client before asking common::jobResultsDirectoryOf for the directory. The same fallback logic is also written as a private helper in the results-retrieval code, so two copies of the logic exist and can drift apart. The rule itself is host behaviour, since it asks WYPlatformInfo for the physical machine. So I'm moving it next to thisMachineJobResultsDirectory under the host namespace, declared in the host jobs header, and dropping both older copies. Here that means including host/Jobs.h and calling host::clientOrThisMachine instead.

The behaviour has to stay identical. A null or empty clientName falls back to the physical machine, and a null physical name gives an empty string. The prefix code then strips the leading slashes and returns empty when nothing else is left. A test should pin down both the explicit-client case and the empty-name fallback. Other callers of the common version need to be updated in the same change, or the build breaks.